Converting text from a system code page can fail without a trace today. If Windows cannot convert a code page, for example because it is missing, the text silently comes back empty or short. The caller gets no error. Such failures should surface as an error that names the code page. Plain ASCII should always convert without involving the system.

Right now AppendSystem936 calls MultiByteToWideChar for code page 936. If the size query returns zero or less, it just returns, so the caller gets nothing and no indication. The strict 936 writer behaves the same way: a size of zero or less and a `defaulted` flag both lead to `false`. That mixes "this character has no GBK bytes" with "the system can't do code page 936 at all." I want a general SystemToWide(bytes, codePage) that throws an Exception built from ResultText and GetLastError, with the code page number in the message. AppendSystem936 should go through it. AppendStrict936 should throw only when size is zero or less, and still return false when `defaulted` is set. Text that is all ASCII takes a direct byte-for-byte path in both directions, so it never needs the system.

In the test, I use a code page that doesn't exist, 65000 − 1. The test should check that ASCII input still converts, and that non-ASCII bytes throw a message containing "64999". It should also check that the same bytes convert correctly under kGbkCodePage, and that AnsiToWide and WideToAnsi round-trip ASCII. Those last two probably depend on the new ASCII shortcut, which is worth confirming.